In the degenerate-calibration test, the `lines` helper names its captured list of graticule lines `spec`. The name says little, and it reads oddly in a file that also talks about test specs. Rename it to say what the list holds: the lines a case wants fed into the calibration. Behaviour must not change.

Inside `DegenerateCalibrationsAreNotValidAndConvertNothing`, `lines` is a lambda. It takes a vector of tuples of a `TGratLineKind`, a value, and a vector of `TPoint`. It returns a closure that captures that vector by value. For each entry and each point, the closure calls `cal.AddCalibPoint(kind, value, pt.X, pt.Y)`. The parameter is called `spec`. That is vague, and it probably clashes with other uses of "spec" for whole test cases nearby. A name like `wanted` says plainly that these are the lines a case asks to have added.

The rename has to be consistent in three places: the parameter, the capture list, and the structured-binding loop. Otherwise the closure would capture a name that no longer exists and fail to compile. The capture stays by value so the returned closure can outlive the call. The loop body and the `AddCalibPoint` calls stay exactly as they are. No new test is needed, because the existing test cases already pin the behaviour. They only need to compile and pass the same way.